When a memory store's disk commit is refused, playbacks that a background job loaded from the new list during the commit's waits must be found and reloaded afterward. That repair is fragile, and a job can still see a list the file never took. Jobs should never load a memory list until its file has accepted it.

In pack_memory, before the refused path puts the former list back, it calls playbacks_holding_memory to record which playbacks (neither frozen, programmed with this memory, layers ready) have a layer matching the new list. It bumps memory_list_version and then calls reload_playbacks_holding_refused to refill those playbacks from the former list. This is repair after the fact. Anything a job built from the refused list in between is probably exposed, and so is the refusal's tone.

I'd rather keep the change away from the jobs entirely. A runtime::ChangeKeptFromJobs scope in pack_memory swaps the former items and count into the table for each pass of the jobs while the store waits. The jobs then only ever see a list the file holds, and this file's two helpers have no callers left, so they go. The cue slot side gets the same treatment (CueSlotKeptFromJobs). I still bump memory_list_version on refusal so a later list at the same address counts as new. A test should fail a save_memory_record and check that no playback loaded during the wait holds the new list.